Entry names and typed text that are not plain Latin do not display properly. A name in Cyrillic, Greek or Japanese, or one with an emoji, shows up as question marks or garbage in its cell. Text typed in those scripts shows the same way in the status line. Theme fonts named in a non-Latin script may not be found either. Users with non-English catalogues cannot read their own launcher. Captions and typed text in any script should be drawn as their real characters, in the same fitted font, with the same centering, truncation and ellipsis that Latin captions get.

Names and typed text are held as UTF-8 strings throughout. At the GDI boundary, though, the painter probably still uses the narrow calls. The font tests read fonts back as LOGFONTA, build probes with CreateFontIndirectA and measure with DrawTextA. They also expect lfCharSet to be 0, which is a fixed ANSI character set. A narrow call reads the UTF-8 bytes in the system code page, so any multi-byte character becomes the wrong glyphs or question marks. Even correctly decoded text would still be limited to that one character set's glyphs.

I want UTF-8 to stay the internal form and to convert to UTF-16 only where text meets GDI. That means a Widen step, DrawTextW and CreateFontIndirectW, and DescribeFont returning a LOGFONTW with DEFAULT_CHARSET so font linking can supply glyphs for any script. I could instead switch the process code page or carry wide strings through the catalogue, but both spread Windows-specific concerns into code that does not need them. The catalogue, filtering and ShortenName all work on UTF-8 already. Face names need the same treatment: a theme naming "ＭＳ ゴシック" has to reach lfFaceName as those characters. The 31-character cut of long face names has to keep working on the wide form.

Measuring must match drawing. If FitFontHeight measures narrow text but the painter draws wide text, the fitted height stops matching what actually appears. So the fitting path has to widen the text the same way, and its tests should measure with DrawTextW. Elsewhere, ShortenName has to count letters rather than bytes, cutting between characters and never separating a combining accent from its letter. Backspace in the typed filter has to drop a surrogate pair or multi-byte character whole. Those pieces belong with this work, but they are tested in their own places.

The edge cases I care about in drawing are characters outside the BMP, which are surrogate pairs after widening, and East Asian text, which relies on font fallback. The draw flags matter too. Captions are single-line, vertically centered, end-ellipsized and drawn with DT_NOPREFIX, so an ampersand stays a character, as the existing ampersand test already requires.

For the painter tests, the most exact check is to render a reference the same way the painter should and compare pixels. WideReference fills the rect with the background, creates the theme font at a given height through DescribeFont, and draws the widened text with DrawTextW and those flags. SamePixels then compares every pixel in the label rect. For captions I set four entries to Cyrillic, Greek, Japanese and emoji-plus-Latin names. I take each label's fitted height from FitFontHeight, and expect the painted label to equal the reference exactly. That only means something if the reference has ink, so I expect InkIn to exceed 10. I also want a negative check: a reference made of as many '?' as the name has characters, counted with CountUtf8Chars, must differ from what the painter drew.

For the status line I paint with mixed typed text: Cyrillic, Greek, a CJK character and an emoji. I compare against a reference in the status style's font at its own size, in kStatusColorMO over kBackground. A PixelsNear count above 20 keeps that reference from being trivially empty. The test helpers use scoped brush, font and selection wrappers so that nothing leaks across iterations.